Record list windows, the ones used to manage readers and similar records, have two problems. First, whoever builds one has to pass a separate list of management button captions, and that list must stay in step with the commands declared in the window spec. If the two drift apart, editing buttons stay visible in lookup mode. Second, each database action in these windows repeats its own try/catch and error report, and the "list the first matching field" lookup hand-writes its own count SQL. The aim is one source of truth for which commands are editing-only, and uniform error reporting, with no change to behaviour the user can see.

Today RecordListWindow takes a `managementCommands` QStringList in its constructor. In `setMode` it looks up each caption through `button()` and shows or hides the button depending on whether the mode is Management. That duplicates what the command list already knows, and a caption typo fails silently because `button()` just returns null. Commands are now being marked editing-only at declaration, and the catalogue window already uses `.editingOnly()`. So ListWindow can collect those buttons in `addCommand` and offer `showEditingCommands(bool)`. `setMode` then calls that, and the constructor parameter goes away. Every caller that constructs a RecordListWindow has to drop the argument and tag its add/change/delete commands as editing-only instead. I still need to check each one.

`listFirstOf` currently builds "select count(*) from [table] where first" with `QString::arg` and wraps it in try/catch with `showError`. ListWindow now exposes `listQuery()`, which returns a ListQuery that can be narrowed by a condition. I can ask `hasRows(db(), listQuery().narrowedTo({first, {firstValue}}))` instead, so the existence check goes through the same query builder as the actual listing. I wrap it in `guardedValue`. When that returns an empty optional the error has already been shown, and I return false as before. `deleteCurrent` gets the same treatment with `guarded`, which returns false on failure. The reload after a successful delete stays the same.

Edge cases: when there is no match, `listFirstOf` still falls back to listing by the second field. An error in the existence check must still report the error and list nothing. A test should cover three things. The editing buttons appear in Management mode and hide in the other mode. `listFirstOf` picks the first field when rows exist and the second when none do. A failing delete returns false without reloading. I also need to confirm that `guarded` and `guardedValue` report errors in the same way `showError` did.